The simulated camera's focus chart can only be blurred uniformly: the whole picture is equally sharp or soft, and nobody knows exactly how sharp it is. That makes the simulator useless for testing a sharpness measurement or a tilted-lens check. The chart should carry slanted edges that can be measured. The lens should be tiltable in X and Y, so the in-focus position changes across the picture. The true MTF50 at any place should be known exactly, so measurements can be checked against it. Tilt and starting lens position should be settable from the lens panel and the simulator environment variable.

Today CSimScene holds one atomic lens position. It caches a sharp chart of bytes for each picture size and renders a blurred copy in RenderBlurred. The blur is a single Gaussian sigma that grows by blurPerStep with each lens step off inFocusPosition. BlurSigma takes only a position and a width, so every pixel gets the same blur. The focus figure is a gradient energy of the centre, and nothing says how sharp a rendered picture really is in units a measurement tool would report.

A sharpness analyser needs three things: slanted edges to measure, blur that differs across the frame, and a ground truth to compare against. I am giving the lens two tilt components, tiltX and tiltY, both in lens steps. The in-focus position at a place x, y becomes inFocusPosition + tiltX·(x−0.5) + tiltY·(y−0.5), with x and y as fractions of the width and height. The sigma at each place follows from that, capped at kMaxBlur640 for a 640-wide picture so wide blurs stay bounded. The tilts live in the config for startup and in atomics for the UI, and SetTiltX and SetTiltY clamp them to ±kTiltMax. BlurSigma gains an overload for a place, and a static version takes the config and tilts explicitly, so tests and the true-MTF calculation can use it without a scene.

The ground truth is TrueMtf50At. It is the MTF50 of the Gaussian at that place seen through the pixel's area, with or without an explicit tilt. For that promise to hold, rendering has to integrate over each pixel's area rather than sample points. A single global blur pass on a byte image cannot vary sigma per pixel or meet a 1 % agreement. So the rendering moves into a separate internal module. It builds a SimSharpChart, a pyramid of averaged float planes plus the dark edge squares. The squares are added in closed form so their edges are exact at any sigma, and the rest is blurred per pixel with band-limited kernels on a coarser level where that is cheap. I keep the cache idea, but the cache now returns a shared_ptr to the sharp chart and to the rendered bytes. The cache key has to include the tilt, not just the position, which is why LensState holds all three values and compares with the defaulted operator==. CurrentLens reads the three atomics together for that.

The focus figure has to stay smooth and unimodal in position. The coarse-level shortcut could put small steps into the figure as sigma crosses a level boundary. So the focus figure renders at full resolution on unrounded planes, and RenderPlanes exposes those planes before rounding. The figure should now peak where the centre is in focus under the current tilt.

Beyond the scene, the lens panel needs Tilt X and Tilt Y spin boxes that call the setters and refresh the thumbnail. The wheel should still turn the lens over them, while their keys stay their own. The environment parser needs signed ranges so tilt-x and tilt-y can be negative, plus a lens=N item for the start position, and its error text must list the new items. The parser gets a minimum bound for this, which also replaces the separate n > 0 checks.

Tests should pin down the following. Rendered slanted edges measure within 1 % of TrueMtf50At across positions and tilts, including at the sigma cap. The focus figure rises step by step to a single peak and falls after. Clamping on SetTilt works. The rendering does not depend on the thread count. Changing only the tilt invalidates the cached picture. Parsing accepts the new items at their bounds, rejects values just outside them, and reports the updated message.